The sources do not match the project's formatter settings. Lines wrap well before the width the project now allows, and trivial function bodies and lambdas are laid out differently from file to file. Brace initialisers and trailing comments are spaced inconsistently too. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edits. I want the code brought in line with the current formatter output everywhere, so formatting runs are clean and reviews show only real changes. Behaviour must not change.

The code compiles and behaves correctly today. Its layout, though, reflects older formatter settings or hand edits. Take the directory helpers: `removeTree`, `isWritableDirectory` and `isOwnProgramDirectory` write zero-initialised declarations as `struct stat st {}`. The long boolean return in `isOwnProgramDirectory` breaks after `isWritableDirectory(dir)`, even though a longer line now fits. Elsewhere, xcb calls wrap early, single-statement `SetUp` overrides sit on one line, and a lambda passed to `withDialog` is crammed onto one line. The formatter now rewrites all of these, so any file someone touches picks up noise.

I will apply the formatter across the tree and accept its output as it is, rather than hand-adjusting selected spots. Hand edits would just drift again on the next run. Most results are unremarkable: wider joins, expanded lambda bodies, brace initialisers with an inner space, and one space before trailing comments. The awkward one is in `lockProgramDirectory`. The combined declaration of `locked` and `named` comes out split oddly across two lines. I could split it into two separate declarations to avoid that, but that edits code, not just layout. I will keep this change purely mechanical and leave any such cleanup for later.

Nothing semantic should move. Every condition, argument and initialiser stays token-for-token identical, and only whitespace and line breaks differ. The test suite needs no new cases. What should hold afterwards is that the project still builds, the existing tests still pass, and a formatter check over the sources reports no differences. Probably a CI formatting check is worth adding so the tree stays clean, but that still needs a look.